AVI films whose sound track is compressed play in silence. Examples are IMA or Microsoft ADPCM, MP3 and A-law. The wave-out layer opens a device only for plain PCM formats and refuses anything else as a bad format, so the audio player gives up on the sound. These codecs are common in older films, so many of them lose their audio. The wanted outcome is that any compressed format libavcodec can decode plays as the PCM it decodes to. A format nothing decodes should still fail to open, and plain PCM should behave as before.

Today WaveOutOpen checks IsPlayableFormat only when no factory is installed, and it returns WAVERR_BADFORMAT for anything else before trying SDL and then the silent device. When a test factory is installed, the format goes straight to it unchecked. TWaveOut keeps a deque of raw WAVEHDR pointers. Pull copies straight out of each header's lpData and uses dwBufferLength to decide when the head buffer is done and handed back. A compressed sound buffer therefore has no path to a device. It is rejected, or, under a factory, it would be played as garbage bytes.

What fits is to decode once, at the moment a buffer is written, into PCM the device can play. I considered decoding lazily inside Pull, but that would run codec work on the consumer side with headUsed_ spanning two representations. Converting in Write, under the lock, keeps Pull nearly unchanged. Each queue entry becomes a struct holding the WAVEHDR plus a vector of converted PCM. Small data() and size() helpers pick the PCM when a converter is attached and the original lpData and length when not, so plain PCM still plays from the caller's memory with no copy. Completion still runs on the original header through finish. Only the bytes played change.

WaveOutOpen takes an overload with the format's extra bytes. A codec such as MS ADPCM needs the coefficients that follow the WAVEFORMATEX header. If the format is not playable, I ask TWaveConverter::Make for a converter, and Make hands back the played format, 16-bit PCM at the same rate and channel count. A null converter means WAVERR_BADFORMAT, now also under a factory. The device, whether factory, SDL or silent, opens for the played format, and the converter is attached afterwards with ConvertWith, only if the open succeeded and out is set. The old three-argument WaveOutOpen forwards with empty extra bytes. Reset must also reset the converter, because stream decoders such as MP3 carry state between buffers and a reset means a fresh start. CloseNow and CompleteHead just take .hdr from the entry.

Testing raises a problem. The recorder's Note("write") copied hdr->lpData, which is the compressed input. To let it see what the device would really play, I set a written_ span to the queued entry's data just around the Note call and clear it afterwards. Subclasses read it through Written(). The span points at the queued back entry's bytes (its PCM, or the caller's buffer for plain PCM), which stay valid while the lock is held.

Other code has to change with this. TAudioPlay::Play must slice the extra bytes out of the stream format record. It takes at most cbSize bytes and never more than the record holds past the header, and it must pass them on. The declarations in the header need the Entry struct, the converter member and the forward declaration of TWaveConverter.

Tests should play whole films encoded as IMA ADPCM, stereo MS ADPCM, MP3 and A-law through the recorder. They should check that the device opens as rate x channels x16, that nearly a full second is played, and that the bytes match libavcodec's own decode exactly. A film with a format tag nothing decodes should open no device at all. A stream with a zero rate should also be checked: it shows its frames but does not play.